The benchmarks only name "DejaVu Sans" inside the reader's registry settings. Some of them never set a face at all, so the view falls back to a default face that depends on what the machine has installed. Runs should draw the same glyphs everywhere. Every benchmark should use and report one named face, and a run should fail loudly if that face is missing.

The header currently has kBenchRegistry, a .reg text that sets FontName to "DejaVu Sans" and marks the lesson as seen. That covers benchmarks that launch the reader and go through its settings. The others probably build a View from a FontSettings they fill in themselves and leave FaceName empty. The face they get then depends on whatever else is installed, so their figures can't be compared across machines. I want one named face that both kinds of benchmark share. A macro, VELLORA_BENCH_FACE, lets the registry string be spliced in by literal concatenation, and a constexpr kBenchFace gives the C++ side a plain char pointer. That way the registry text and the copied FaceName can't drift apart. Keeping a separate literal in each place is exactly what would let them drift.

Each benchmark that builds its own View then copies kBenchFace into AppState.Font.FaceName, stopping short of kFaceNameUnits so the field stays terminated, and each benchmark prints the face it uses. The view benchmark should record the families it actually drew. It should fail if that set is anything other than the requested face, since a substitute means the font isn't installed. The expected face comes from fonts-dejavu-core, which ./dev installs.